The header for installed Apache builds also declares how a new site's virtual host is built, whether its name is already taken, and its URL. The Apache config header likewise declares the name-matching helpers those depend on. Each header should cover only its own subject. The new-site and name-matching logic should live elsewhere and behave exactly as it does today for every caller.

Today this header covers several things. It lists the builds under <root>\bin\apache and the current one, gives file paths, and reads template ports and the home URL (TemplateVhostPorts, HomeUrl, HomeUrlOfHosts). It also declares MakeSiteHost, SiteNameTaken and SiteUrl under a "New site" section. Those three are about adding a site, not about builds. They lean on ServerNameHost and HostAnswersName, which the config header declares next to UniqueVhostPorts and the block-balance check. Anyone who needs site-name matching has to pull in build scanning, and the config header carries request-matching rules it otherwise has no use for.

I'll take the "New site" declarations out of this header and trim the top comment so it stops mentioning where a new site's host goes. I'll also drop ServerNameHost and HostAnswersName from the config header. The definitions and every caller then need a new home and new includes, probably beside the site-creation code; I still need to find each caller. The rules must not change. That covers hosts on named addresses taking a port's requests ahead of "*" ones, "*:80" when there are no hosts, and omitting ":80" or a missing port in the URL. It also covers scheme and port being stripped from ServerName, and an alias written with a port never matching. Existing tests for these functions should pass unchanged from their new location, and the build should fail for any caller still reaching them through this header.